The File menu's Export item in the record window is permanently greyed out, so users cannot export their records at all. Export should become a working command that lets users pick export settings and write their data out.

Today the record window builds its File menu with an Export action whose object name is Export1, but it is created directly with addAction and then disabled, with no handler attached. In main, the window registry only knows about the search window and the spreadsheet snapshot as fixed windows, plus factories for the graph display and the album view. There is no report or print designer registered, so there is nothing for an export command to open even once one is wired up. I want Export1 to go through the same add helper as Save and Save As, calling a new ExportClick on TView.

For the export flow I expect to reuse TPrintBox, the report designer, rather than building a separate dialog. I register it in main as a lazy factory under WindowKind::ReportDesigner, capturing ctx the same way the graph and album factories do. A lazy factory fits better than a stack object like TSnapShot, because the designer is probably opened only occasionally. The file needs the reports/tprintbox.h include. I still need to check that WindowKind has a ReportDesigner entry. A test should confirm that Export1 is enabled and that triggering it makes the windows registry create a TPrintBox.